Every change to the followed item's status re-lights the PGM and PVW buttons on the control widget, and each re-light repolishes a button. A burst of status changes therefore repolishes many times in a row. The buttons should end up lit correctly at a fraction of that cost.

In OvControlWidget::resetUi the PGM, PVW and cancel buttons get their enabled state from the item's status, and then setLit lights the PGM and PVW faces. Each setLit costs a repolish, and resetUi runs on every change to the current item. When several changes arrive in one turn of the event loop, all but the last repolish are wasted. The enabled states are cheap and should stay immediate. So I keep them in resetUi and move only the lit faces into a new showLit, queued with QMetaObject::invokeMethod and a QueuedConnection. A m_litQueued flag ensures at most one call is pending.

Because showLit runs later, it cannot trust the state resetUi saw. It re-reads m_item, returns if the item is gone or its status is Sending, and otherwise lights from the current status. That makes the last state of the burst win.

The header needs the new private function and the flag. Using this as the invoke context should drop a pending call if the widget dies first.

A test should fire several status changes without spinning the event loop and check two things. The lit faces must stay unchanged until the loop turns. After that they must match the final status, with only one repolish per button.